When a special-points search has run and its result is stored on the session, the 4D surface view does not show it. Only loci, curves and coordinate lines appear. Isolated special points should appear as small markers on the surface, coloured by their pattern, and curves of special points should appear as polylines coloured by their kind. This keeps the search results visible alongside the other drawings.

Right now LiftSessionDrawings returns a plain vector of lifted polylines built from the session's stores and map. TSurfaceScene keeps that vector in drawings_ and projects it with ProjectPolylines, then draws only the single user marker. A polyline-only result has no way to hold isolated points. So I am switching the header's LiftSessionDrawings, SetDrawings and the drawings_ member to a TLiftedDrawings that holds both lines and markers. Each marker carries its own colour. I prefer this to faking points as short polylines: AddMarker already draws a proper cross, and once it takes a colour and a reach, special points can use a smaller cross (0.02 of the mesh radius, against the user marker's original 0.03).

For edge cases: a point where the surface has no value gets no marker. A set whose curve has one point or fewer is skipped, as happens when a set covers the whole domain. When no search is stored, the result has no markers. Callers of SetDrawings probably need a look because the type changes. Tests should check marker position and colour, the colour of a set's line, and that clearing the session's special points removes the markers and bumps the revision.